The score-table tests carry checks that repeat what neighbouring checks in the same tests already pin down, alongside similar repeats in nearby test files. I want these duplicates gone so each test states each behaviour once and stays quick to read and maintain.

In TheReaderTakesOnlyWhatTheWriterWrites, the table of bad inputs already has an empty text expecting "line 1: not a table of scores". A separate row feeding "void-angler scores 2" expects only the prefix "line 1: not a table". It probably exercises the same header rejection at the same line, so the row adds little. In TablesKeepTheirTenBestOlderFirstAndDailiesThirtyDays, the size check on the daily table for "2026-11-08" sits right after the two daily adds and before the merge. The later assertions probably inspect the dailies more fully, but I still need to confirm that before dropping it.

I am trimming only assertions, not reader or table behaviour, so the remaining rows must still cover a header line that is not a table and the thirty-day daily window. The same cleanup touches other tests. There, one copy of the replaced helper takes over from its duplicates, and a redundant date check and a redundant flag row go. After the trim, every remaining case should still pass unchanged.